The effect tests carry several copies of the same reference helpers. One test file has its own mask-blend reference and its own routine for a picture filled with one pixel word. Another has private versions of the byte-image helpers (random image, random mask, picture round-trips, first-difference report), which also live, in slightly different forms, in the shared test-support header. The copies drift apart and cause name clashes. Each helper should have one shared definition that every effect test uses, so a reference rule such as the mask mix is written once and means the same thing everywhere.

The shared test-support header currently holds the pixel-word accessors, the accounting report, the progress recorder and the KX_THREADS guard. It also holds an `Image` struct with `RandomImage`, `MakePicture`, `ReadPicture`, `NewPictureBytes` and `FirstDifference`. One effects test file defines its own `Image` (with a defaulted `operator==`), its own `RandomImage` without the `levels` argument, a `RandomMask`, and its own `NewPictureBytes` that uses `Ref` and is fixed at depth 32. The pairs are close but not the same. Another test file has its own `FilledPicture` and a `Blend` function that computes the effects' mask rule.

The byte-image helpers are the wrong fit for this header, which works with pictures and pixel words. So I take them out here, together with the `<cstdio>` that only `FirstDifference` needed. The effects test then brings them in from a separate pixel-image header through `using kxtest::...` declarations. That header probably has to merge the two variants: keep `levels` on `RandomImage`, keep the equality operator, keep the depth argument on `NewPictureBytes`, and add `RandomMask`. I still need to check it against every caller. I could keep everything in one header, but then every test that only needs pixel words would carry the image code.

What the header gains is the word-level helpers that several test files need. `FilledPicture` moves in almost unchanged, but it gains a `depth` parameter that defaults to 32, so existing callers behave as before. `Blend` becomes `MaskMix`, with a more descriptive name and a comment that states the rule. The arithmetic stays exactly the same. A mask pixel whose low three bytes are zero returns the effect word untouched, fourth byte included. Otherwise each of red, green and blue becomes (m·s + (255−m)·e) >> 8, and the effect's fourth byte is kept. One edge case matters here: a white mask does not reproduce the source exactly, because 255·s >> 8 rounds down. The reference has to mirror that rather than "fix" it.

I also add `NoisePicture`, which fills every pixel from an `mt19937` seeded by the caller. With `blackWhite`, roughly a third of the pixels (those where v % 3 == 0) become pure black or pure white, chosen by bit 3 of the value. Masks need those two values because they follow their own rules, and plain random words would almost never hit them. The default depth is 32, like the other constructors.

In the other test file, the local `FilledPicture` and `Blend` go away in favour of `using kxtest::FilledPicture` and `kxtest::MaskMix`, and `ExpectPixels` calls `MaskMix`. The effects test drops its local copies but keeps `Filled`, which builds an `Image`, not a picture. The header's includes get reordered with `<random>` still present for the generators. The access-specifier indentation in `ProgressRecorder` and `ThreadCount` gets reformatted, which changes no behaviour.

Because the mask rule's arithmetic is identical and every moved helper behaves as before at its old call sites, the existing effect tests should pass with unchanged expectations. A direct check of `MaskMix` would be worth having. It should cover a black mask returning the effect word bit for bit, a white mask giving (255·s) >> 8 per channel, and a mixed mask keeping the effect's fourth byte. For `NoisePicture`, the same seed should give the same picture, and with `blackWhite` some pure black and some pure white pixels should appear.